The database reader only accepts Jet 4 files. Any header whose version byte is not the Jet 4 value is rejected as unrecognized, and the page size is always taken as the Jet 4 size. This means older Jet 3 databases (Access 97 era) cannot be opened at all. We want the header reader to recognise Jet 3 files as well as Jet 4. It should report the right page size and the per-format details for each one. The rest of the library should then know which on-disk format it is dealing with.

Right now jet_read_header checks the page type and the "Standard Jet DB" magic. It then requires the version byte to equal jet4::hdr_version_jet4 and hard-codes header.page_size to jet4::page_size. It unmasks a fixed jet4::hdr_mask_length block with the RC4 key and reads the code page, db key, sort order, sort version and create date at fixed Jet 4 offsets. Its length guard is also the Jet 4 mask extent. So a Jet 3 file, or any other version, throws jet_unrecognized before anything else is looked at.

I'm replacing the jet4 constants with two things: shared constants in jet_const for offsets common to both versions, and a jet_format descriptor chosen by jet_format_for(version, code_page). There is a chicken-and-egg problem. The code page that picks a Jet 3 file's format sits inside the masked block, but I need the format to know how many bytes to unmask. My reading is that both versions mask at least Jet 3's block. So I do a provisional lookup with code page 1252 to get a mask length, unmask that much, and read the code page. Then I resolve the real format from the version and that code page. This seems simpler than adding a separate table of mask lengths keyed by version. The page size, the sort-order offset, and whether sort version and create date exist at all then come from the descriptor. I use jet_format::absent to skip fields a version lacks. The resolved format is stored on jet_header so callers can consult it.

The bounds checks need care. The old single size test is no longer enough, because the mask length now varies. I first require the page to extend past the version offset and have the page_db_header type. Then I require room for the whole magic string before the memcmp. Finally, once a format is known, I require room for hdr_mask_offset plus that format's mask length. An unknown version, or a code page with no matching format, must still throw jet_unrecognized. A non-zero db_key is still refused.

Everything that used jet4:: must move over: the system-table specs, the new-table writer (page sizes via pager.page_size(), and format passed to jet_tdef_page_count, jet_build_index and jet_encode_properties), and tests that now use jet_format_jet4(). Tests should pin down a Jet 4 header, which keeps its old page size and fields, and a Jet 3 header, which gets its own page size and leaves sort_version and create_date at their defaults if absent. They should also check that an unknown version byte is rejected, and that a page truncated before the version byte, within the magic, or within the mask block throws jet_unrecognized rather than reading out of range.